The Buttons options page looks up its localized texts by bare numbers: the page title, the intro text, the jog-wheel-links label and the action-button toggle label. Nobody can tell from those numbers which string is meant, and nothing catches a wrong one. The same goes for the Fonts, Toolbar, Library and Display pages. Every lookup should use a readable, centrally defined string identifier.

Today the ButtonsOptionsPage constructor passes 5371 as the title to OptionsPage. OnInitDialog fills kIntro, kJogWheelLinks and kActionToggles with Text(5401), Text(5374) and Text(5433). To know what any of these says, a reader has to look it up in the string table. The toolbar page works around this by keeping its own local constexpr ids. That approach spreads copies of the numbers across files, and a copy can drift or collide, so I don't want to extend it. Instead I'll include the shared string_ids header, use its named constants (kStringButtons, kStringButtonsIntro, kStringJogWheelSelectsLinks, kStringActionButtonTogglesFullscreen) and drop the per-page local definitions.

The names only help if each one maps to exactly the number it replaces. If any constant carries a different value, that control will quietly show the wrong text. I'll convert the sibling pages the same way. The display page walks ranges of ids in loops, so its named endpoints must keep the consecutive order those loops depend on. A test, or a simple check of the header, should confirm that each constant still resolves to the old number.